The "FRAME +B" / "FRAME -B" input-line parsing is copied between the simulator's script reader and the route reader. The two copies can drift, so a line accepted by one file could be rejected by the other. I want a single source of truth for what counts as a valid, blank, comment or malformed line. Both readers should keep their current behaviour and error messages.

Today readScript and readRoute each carry their own copy of the same parser. Each skips lines that are blank or whose first non-whitespace character is '#'. It splits the line into a frame word and a button word and rejects any trailing third word. The button word must start with '+' or '-' and be followed only by digits, with a total length of 2 to 4. The frame must be all digits, at most 9 characters, and at least 1. The two copies differ only in line wrapping, but nothing keeps them aligned. I'll move this logic into a shared helper, readRouteLine, declared in sim/route_line.h. It returns 0 for a skippable line, a negative value for a malformed one, and otherwise fills frame, press and button. That three-way result lets each caller keep its own reaction. readScript prints to stderr and exits with code 2. readRoute sets route.error and returns. I also keep the SCRIPT_LINE_LIMIT check in readScript, because that check belongs to the caller and not to the line grammar.

The helper has to reproduce the old rules exactly. That covers frame 0 being rejected and whitespace-only lines being skipped, counting '\r' as whitespace. It also covers button numbers coming from atoi on the text after the sign. A test should cover comment and blank lines, a valid press and a valid release, and frame 0. It should also cover a missing sign, an extra third token, a 10-digit frame, a 4-digit button, and non-digit characters. Both readers should be checked to agree on all of these. Once the parsing is gone, the <sstream> includes may no longer be needed in either reader. That needs a look before removing them.